The QuickDraw emulation layer carries toolbox calls that nothing needs: UnionRect, EqualRect, SetPt, UnlockPixels, GetPort, PenSize, TextFont, and PaintOval, EraseOval and InvertOval. Each one widens the surface to keep correct and tested. The API should shrink to what is actually used.

In the rectangle file, UnionRect builds the bounding rectangle from min/max of the edges, EqualRect compares all four edges, and SetPt fills a Point with v and h swapped into field order. None of them is needed. The header also declares UnlockPixels, GetPort, PenSize, TextFont and the paint/erase/invert ovals, and the port struct keeps a penSize and a textFont. I'll delete the three definitions here and their declarations together. Since penSize goes, the pen becomes one pixel wide, so the header comments on frames and ovals must say one pixel rather than pen thickness. PenRect's comment changes the same way.

Callers still need a look. The test that compared bounds with EqualRect should check right and bottom directly. Other files probably define the other dropped calls and need the same treatment. A build with no missing symbols is the first check. Then a test should pin a framed oval and a framed rectangle as one pixel thick.